The logo download is tied to a printer port. Every call has to be handed a port name, and it drives the print channel directly. Its "logo already sent" flag sits in the shared channel state and is cleared only when a print job ends normally, so a job that breaks off probably leaves the next job without its logo. Send failures are also ignored: if the printer refuses the logo or stalls, the label goes out anyway.

Wanted: the logo goes to whatever destination the job writes to, and every job starts with the logo not yet sent. A refused or stalled download stops the row before any label is printed. A missing or unusable logo file stays a warning, and the labels print without the logo.

Today `LogoDownload` holds a `PrintChannel&` and takes a `portName` on each call. For ZPL it reads the graphic, calls `rotinaNomePrint`, sends the bytes to the port and sleeps `kPrinterStoreWait`. For DPL it writes and copies a print file for the clear-module record, sleeps, sends the header through `sendDplImageHeader`, then the bitmap, and sleeps again. No result reaches the caller and both routines return void. `ChannelState::logoLoaded` is set unconditionally at the end. `LabelJob` then names the print, downloads the logo before or after naming depending on `LogoPoint`, and copies the label file to the port.

I want the logo to write through the same job destination as the label, and to report whether that destination took the bytes. That destination needs a write that returns bool and a pause. The routines return false only when a write fails, and `LabelJob` returns before writing the label lines. A missing or unreadable file still only adds a warning and returns true. I set the flag before reading the file, so a missing logo warns once per job and is not retried. The flag moves into the downloader with a per-job reset, because a flag in shared state that only a normal job end clears is fragile. The DPL header and bitmap still go out back to back. Naming the print leaves the job, so the before/after-naming distinction collapses to "before the label". The sink probably handles naming now, but that needs a look. It also needs a check whether `ChannelState::logoLoaded` still has users.

The tests wrap the channel in a port sink set to COM1, and they should keep the same send and sleep sequence for ZPL and for both DPL header forms. They should check `loaded()` instead of the state flag, a second call in the same job sending nothing, and a missing file warning once. They also need to pin down that a refused write returns false and no label bytes follow.